Per-run transcoding state (the output stream table, the timer start, the dup/drop counters, the video/audio sizes, the vstats file and the scaler flags) currently lives on the task object itself. It gets mixed with configuration, and tests reach straight into task fields. That state should belong to a single run, be torn down in the right order, and be reachable from tests without poking at the task's internals.

Right now TCustomFFmpeg::Run resets FFinished and calls Transcode() on the task itself. The tests call Task.SetUpAudioOutput, Task.SetUpVideoOutput and Task.PrintReport, and they read Task.FFramesDup, Task.FFramesDrop, Task.FOutputStreams and Task.FTimerStart directly. So these run-scoped values outlive the run, and each Reset has to clear them. I'm moving the transcoding stages and their state into a TTranscodeSession that Run builds from *this, holds in a unique_ptr and calls Transcode on. The alternative would be to keep the fields on the task and just tidy up Reset, but that keeps the coupling. Whatever gets built, and whatever is thrown, is caught by the existing handlers, and Escaped is still rethrown at the end.

Teardown order is the tricky part. The session has to be reset after CloseOpenedCodecs and before ReleaseAll. Its demuxer reads the input files, and its stages log through the task, so it cannot outlive the files or the task. The tests then hold a session per fixture and reset it before Task.Reset. They use accessors like SwsFlags(), FramesDup() and FramesDrop(), plus a probe class that reaches the private output table and counters for the report checks. Those tests should confirm that dup/drop counts, scaler-flag selection and progress figures come out the same once the state lives on the session.